Some member names in the main window class are leftovers in an old form-event style: CollectSelectedFiles, FormShow, NameViewBtnClick, ThumbBusy, GridPopup, MediaExtList. They sit next to camelCase names and are hard to read and search. Rename them to the project's conventions without changing any behaviour.

CollectSelectedFiles builds the marked files' paths in index order by walking markedFiles() and asking fileList() for each path. Its only use here is inside connectFileCommands, where it fills the FileCommands hook that is already called markedPaths. I'll give the method the same name as the hook, so the lambda reads `return markedPaths();`. The lambda captures `this`, so the unqualified call resolves to the member function rather than to the std::function field on `h`. Several of the other private slots, fields and Form* handlers get the same treatment in the header and in the files that use them. While I'm in the header I'll drop the includes and forward declarations it no longer needs.

Nothing changes at run time. What has to be checked is that every caller and every signal/slot connection compiles under the new names, and probably that no string-based connection still refers to an old slot name. Any existing test of marked-path order should pass unchanged.